The crash test runs only 60 kills under AddressSanitizer, against 200 in normal builds, and each kill can land up to 400000 microseconds after the window opens. As a result the sanitizer run samples far fewer crash points. It should exercise the same number of kills as a normal build, and its kill window should still scale for the slowdown without being needlessly wide.

Right now the file picks both kKills and kLatestKillMicroseconds inside the __SANITIZE_ADDRESS__ branch. Sanitizer builds get 60 kills with a 400000 µs latest-kill bound, and normal builds get 200 kills with 60000 µs. The comment gives the reason for fewer kills: it keeps the sanitizer run short. The trouble is that the sanitizer run is the one most likely to catch memory errors during recovery, and it also samples the fewest crash points. I want the kill count to be the same everywhere, so kKills = 200 moves above the #if and is unconditional.

To keep the sanitizer run's total time from growing too much, I'm halving its kill window to 200000 µs. That is still well above 60000 µs, so it allows for the slowdown, and kills probably still land across several operations. The comment line about fewer kills has to go. It's worth checking afterwards that the sanitizer job's time budget still holds. It's also worth confirming that kills still spread across every kind of operation at the narrower window.